When an install or update runs in the same process as an uninstall, placing the backup can fail. The uninstall may delete the shared ".trash" folder as empty just after the placement opened it, and the placement then fails with "no such file". The reverse race breaks the uninstall's move into ".trash". Both operations should recover and finish, not report a spurious failure.

Right now open_backup opens ".trash" once through open_private_dir, then makes the backup leaf with mkdirat and opens it with openat. If the uninstall path in the same process removes ".trash" as empty between those steps, mkdirat or openat gives ENOENT and the placement aborts. A missing parent here only means the folder was swept away. It does not show a real fault, so rebuilding ".trash" and trying again is the right response. I'll loop a bounded number of times, three. Each pass clears `error`, reopens ".trash" with `create`, and makes and opens the leaf. Only ENOENT while creating leads to another pass. Any other errno, and any failure when `create` is false, returns at once as before. Failure from open_private_dir itself also still returns at once.

delete_install_folder needs the same kind of retry around its renameat into ".trash". There, ENOENT could also mean the install folder itself is gone, so it retries only when fstatat still sees the folder. Tests should race the trash removal with each operation and check that it succeeds. They should also check that other errors still fail on the first pass, and that the error holds the last errno once the attempts run out.